The board's play clock undercounts. It only adds time when a frame comes less than a quarter second after the last one, so on a slow machine, or whenever a frame runs long, real play time is lost and the recorded solve time comes out too short. The wanted clock is the real time spent on the board, minus only the time the window was inactive. It should carry over between visits and stop when the board is solved or left.

The side column also has two problems. Puzzle titles arrive as UTF-8 and show up garbled in the bitmap font. Text too long for the lines is dropped without any sign. Titles should show as the font can draw them, and a cut should end in "...".

Today `clock_update` works per frame. It takes the gap since `clock_last`, and it adds that gap to `play_seconds` only when the board is not captured, the window is active, and the gap is at most `clock_stall_ms` (250 ms). That design was meant to drop stalls such as a message box or a suspended machine. The side effect is that every frame longer than 250 ms counts as zero. Time is also lost at every transition into inactivity, because it is sampled per frame. On a slow machine or under a heavy frame the clock visibly lags the wall clock. There is a second issue: `necrogram_play_seconds` returns whatever the last frame wrote, so `keep` and `captured` may receive a slightly stale value.

I considered just raising the stall threshold, but that only moves the cliff. Instead I'll compute the time from endpoints. When the board is entered I record the tick count and the window's accumulated inactive milliseconds, which `window_inactive_ms` now tracks via `window_active_set`. Play time is then `clock_base_seconds` plus wall time minus the inactive time since the start. `clock_update` recomputes this on demand: in `necrogram_play_seconds`, in `necrogram_keep_progress`, at capture, and at `appmode_necrogram_free`. After capture or leaving, `clock_running` goes false and the value freezes. Any existing per-frame call probably stays harmless, since it now only refreshes the value. The time restored from the client becomes the base through `clock_start_at`, rather than being written into `play_seconds` and then added to per frame.

The edge cases are these. Tick subtraction in u32 wraps correctly for intervals. If inactive time somehow exceeds wall time, I clamp to the base instead of going negative. A board that is already solved on entry is captured immediately inside init, so its time stays at the kept value. A long stall while the window stays active now counts in full. Whether a suspended machine or a modal box deactivates the window still needs a look. The comment should say plainly what the clock means now.

For the column text, titles come from outside as UTF-8 while the bitmap font is single-byte Latin-1. `draw_column_text` should pass its input through `text_for_font` before laying it out. When the scale-1 lines exceed `max_lines`, I keep `max_lines` lines and shorten the last one a character at a time until it plus "..." fits `column_width` according to `gfx2d_strlen`, or until the line is empty. Popping bytes is fine here because after conversion each byte is one glyph. The `max_lines > 0` guard avoids calling `back()` on an empty vector. The scale-2 path keeps its existing behaviour and falls back when it does not fit.

Other code depends on the helper that tracks inactive time and on `text_for_font`, which is declared with the safestring functions. Both of those are handled alongside this. Callers that read play time, such as the HUD's "m:ss" display, now get a fresh value.

Tests should fake the tick count and window activity. They should check that elapsed wall time counts fully even across long gaps, that inactive spans are subtracted, that kept seconds are added on re-entry, and that the value stops changing after capture and after free. For text, a test should check that an overlong title yields exactly `max_lines` lines, the last ending in "..." and within the column width, and that non-Latin-1 characters render as '?'.